PBP files larger than the 2147483647-byte input limit are skipped today, even with cdimage on, though such a file is read one disc at a time and only each disc's BIN has to fit. Large multi-disc PBPs should scan and reinsert just as smaller ones do.

Right now open_input flags an oversized file as kTooLarge, and both the scanner and the patch loader stop there. To make an exception for PBPs, I first have to tell whether a too-large file is a PBP. That means reading its first few bytes before any full read_input. This is the Windows input file, so I'm adding read_head, which reads out.size() bytes through ReadFile and returns false on a short read. Unlike pread, ReadFile advances the file pointer, and read_input reads on from the current position. So I rewind to FILE_BEGIN with SetFilePointerEx whether or not the read succeeded. The header comment then holds: read_input still starts at byte 0. The same guard as close_input (handle -1 or 0) rejects an unopened file.

The POSIX version can use pread at offset 0, so it needs no rewind. The callers check is_pbp on four bytes, and the scanner also keeps large files out of the raw and CHD probes. A test should write a sparse PBP with DATA.PSAR moved 2 GiB along. With cdimage on, its scan and reinsert output should match the small PBP's. With cdimage off, it should still be skipped.